The article list gives no visual sign of an article's score, so high- and low-scored posts look the same as unscored ones. Rows scored above zero and below zero should be drawn in distinct colours. The user should be able to choose both colours on the format settings page, alongside the body colours.

Today CConfigFormatPage keeps five colours in colours_: indices 0..3 are the sample lines and 4 is the background. ChooseColour rejects any index at or past colours_.size(). Fill and Take move only those five to and from SettingsValues. The page's layout is a single horizontal row holding the sample box and the button column. I want two more colours, for high and low scores, kept apart from the body colours rather than widening colours_. That way DefaultBodyColours and the sample list's one-to-one indexing stay as they are. Index 5 is the high-score colour and 6 is the low-score colour, and both go through the same ChooseColour.

I add scoreColours_, plus two QLabel samples so the user can preview each colour. A static DefaultScoreColours supplies the colours until the user sets them. The new group box goes below the existing row, so the top-level layout turns vertical. The bounds check in ChooseColour has to cover count plus two. Repaint has to colour the score samples. SettingsValues needs a scoreColours field. The article list also has to be given the colours.

A test should pin down several things. Unset settings should fill the page with the defaults. ChooseColour(5) and ChooseColour(6) should reach the score colours, and 7 should be ignored. Take should write both score colours back.